Replaying a trace against a format-2 model gives wrong answers. A guard, invariant or assignment that meets a run-time error is evaluated as if nothing went wrong. An assignment that writes outside its variable's declared range is still accepted. Effect assignments, which have no target variable, are not handled. Properties given as a single expression are ignored. As a result, the replayer can accept steps that the explorer refuses, or refuse steps it accepts. Replay should follow the format-2 run-time semantics that exploration already applies, while format-1 behaviour stays the same.

Today `Replay::True` always evaluates through `Evaluate` on a `Valuation`, so it never notices a run-time error. `GuardHolds` runs `std::all_of` over the guard ids, and `InvariantsHold` returns at the first false invariant. The step code evaluates each assignment the same way and writes the value to the integer slot or the clock. It always indexes `system_.variables[varId - 1]`, so an effect with `varId` 0 reads out of bounds. `InRange` skips every variable whose `Min` is negative or whose `Min` exceeds `Max`. `Holds` only looks at `property.atoms`. The explorer now handles all of this for format 2: `AllHold`, `Update` and `NoteError` use `EvaluateChecked` and `Execute`, check the range on assignment, and treat variable 0 as an effect. Replay has to agree with it, or a counterexample the explorer found could fail to replay.

For a single expression, I make `True` use `EvaluateChecked` when `system_.format == 2` and count an error as not true. For conjunctions I add an `AllTrue` that keeps going past a false comparison instead of stopping early. In format 2 the explorer evaluates every comparison in order, and the first run-time error decides, so a later comparison that errors must still block the step even after an earlier one is false. In format 2, before each `True`, I also check the comparison's bound with `RightValueChecked` and fail on an error. This follows the bound checks the constraint code and the initial-state refusal do. Guards and invariants both go through `AllTrue`.

Assignments move into an `Apply` helper. In format 2 it calls `Execute` on a `DsState` built from `next`. A program may write other integers as a side effect, so I copy `evaluable.intValues` back into `next.integers` before storing the result. An error, or an integer result outside `[Min, Max]`, makes `Apply` return false, and the step returns `std::nullopt`, just as a failed invariant does. When `varId` is 0 the effect has already happened through `Execute`, so I return before touching `variables`. Format 1 keeps plain `Evaluate` and the old writes.

`InRange` changes in format 2: every integer variable is checked, because format-2 ranges are always enforced. The old rule that skips negative or odd ranges stays for format 1. `Holds` gives priority to `property.expression` when it is non-negative and evaluates it through `True`. The atom loop stays for properties without one. In format 2 that path also goes through the checked evaluation, so an error there reads as false.

Some edge cases need care. `Evaluable(state)` is rebuilt for every comparison and every assignment, so each assignment sees the writes of the ones before it, in jump order and across all parts of the transition. Clock assignments still only write clocks that `next.clocks` contains. I am unsure whether `Execute` can write clocks inside the copied state. I only copy integers back, and that needs a look against the explorer's `Update`, which writes into `next` directly. A format-1 model must behave exactly as before, including `True` for guards that used to go through `all_of`. The only difference is that `AllTrue` no longer stops early, and that is harmless without side effects.

Tests should replay format-2 traces in several cases. A step whose guard divides by zero must not replay, even when an earlier guard comparison is false. An invariant whose bound errors must reject the step. An assignment that overflows a variable's range must end the replay. An effect assignment with variable 0 must apply its side effects to later assignments. An expression property must be judged by its expression. A format-1 trace should replay unchanged, including one with a negative `Min` that is still not range-checked.